The client, parameter and report cards have no way to see how a card has changed over time. Users want a command on each card, alongside Trova, that opens the history of modifications for the card on screen. This lets them trace who changed what without leaving the card.

The report card's command table, kCommands, lists each button with its member pointer, object name, icon key, Italian tooltip, a group number and its click handler. The parameter card uses the same pattern, and the client card uses a separate bind and wire step. None of the three has a history command. The simplest fit is one more entry right after cmdTrova, in group 0 like the other archive commands, with the tooltip "Mostra lo storico delle modifiche della scheda." The header also needs a cmdStorico button and a cmdStoricoClick slot. The handler calls a shared openCardHistory helper with the archive, lblPosizione's text and a label pattern, "Riga %1 dei risultati" for reports. That keeps the history logic in one place instead of copying it into each card.

Other pieces need to change too. The client command array grows from 12 to 13 entries. A Ctrl+Shift+H shortcut is added, and the history window's buttons get their own keys. The UI forms probably need a cmdStorico widget so the name lookup succeeds. A test should check that the button exists, has its tooltip, and opens the history for the current position.